Leaving a network game checks whether the local player is out using only the low two bits of the player number. A player numbered 5 is treated as player 1. The leave loop then waits on, and keeps sending departure notices for, the wrong player. Leaving should wait on the local player's actual number. If that player is already out, nothing should be sent.

Right now leaveNetworkGame sets local to human_player_nr & 3. It loops up to 60 rounds while !isPlayerOut(local), sending an ACTION_PLAYER_DEAD notice through gTransport each round. The mask folds numbers 4 and above onto 0–3. So a local player 5 who is already out still has player 1 looked up, and player 1 is probably still in. The machine then sends notices it has no reason to send and may sit through every round. The mask looks like it was meant to keep the index inside the out-table. isPlayerOut bounds its own table, though, so the guard is not needed here. I'll take human_player_nr as it stands and say why in a comment. I won't keep a clamp: any clamp that maps distinct players together brings back the same aliasing.

The test uses a transport that counts Send calls and whose Receive hands out no turn. It resets the net tables, marks player 5 out, sets gNetworkGame to 1 and the local number to 5, and then leaves. It expects zero notices sent, gNetworkGame back at 0, and player 1 still not out, which shows the lookup did not fall through to 1. It saves human_player_nr and gTransport first, restores them at the end, and resets the tables again so later tests start clean.